Loading a saved game is too lenient. A save file is exactly 420 bytes, yet a longer file, up to about a megabyte, is read and its trailing bytes silently ignored. The hero's saved position is also accepted anywhere in a loose box from 1 to 910 across and 1 to 468 down. Some of those positions are places the game could never have put him, and there his picture can stick out past the screen edge and not be drawn. Loading should accept only a file of exactly one save's size, and only hero positions the game itself can produce.

Today `DecodeSaveRecord` refuses only a buffer shorter than `kSaveBytes`. `LoadGameFromFile` reads with a cap of 1 << 20, so any longer file decodes from its first 420 bytes and the rest is ignored. In `SaveRecordIsSound`, the hero check is a plain box (x in 1..910, y in 1..468), and its comment credits the walk's clamps. The clamps are tighter than that. As the header now records, he starts, and enters through exits, on a 5-pixel grid and moves 5 pixels a step. His walk target is clamped to 10..900 by 10..460. One step further out, at 5, his picture is still whole on screen. So the old box admits off-grid points and points past 900 or 460, where the picture can leave the screen.

I'll make the size check exact in the decoder. I'll also pass `kSaveBytes` as the read limit, so a larger file is never read at all. `ReadWholeFile` then fails, the file exists, and the outcome is Damaged. A shorter file still reads and is refused by the decoder. For the hero, I'll pull the rule into its own function with named constants in the header rather than keep magic numbers inline. The walk tests can then check the same rule the loader uses. The rule is 5..900 by 5..460 and both coordinates multiples of 5. Because `&&` short-circuits, the lower bounds are checked before `%`, so a negative value never reaches the modulo. The facing and object checks stay as they are.

The test should walk the hero from every start to every target in every location, on each scene's real mask. It should assert that every frame's position passes the new rule, and that each start passes too. On open ground, clicks at the four screen corners should end exactly at 10/900 by 10/460 and pass. It should also reject just-outside or off-grid points such as (905, 300), (450, 465), (4, 300), (450, 0), (452, 300) and (450, 303).